The test harness that drives the Velquin program as a child process cannot tell whether the program is still running or has ended by itself. Desktop end-to-end tests need this. For example, closing the main window should hide it but must not end the program, and the tests need a bounded way to check that and read the exit status.

Right now VelquinProcess starts the program, keeps its pid, and has wait_for for output markers and output for the lines read so far. Nothing in it reports process exit. A test that wants to assert "closing the window did not end the program" has no clean way to do it. It also cannot check that a second launch ends with some status. I want a bounded wait that polls waitpid with WNOHANG every 100 ms until the limit passes. It returns the exit code, returns -1 when a signal ended the process, and returns nothing if the process is still alive. A limit of zero makes it a single check, which is what the close-window test wants.

On success I reap the child and set pid_ to -1, which is probably what the teardown and kill path already treat as "nothing left to stop". If pid_ is already non-positive, it returns nothing. The header needs <optional> and a comment stating these return cases. A test should pin down both outcomes: a live program yields nullopt, and a program that exits by itself yields its status.